The dialog's window placement (near the host, kept on a monitor) is tied to Qt widgets, so it can only be exercised with a real window on real screens. It should be decided outside Qt and testable with a fake view. The Qt screen helpers should only supply monitors, bounds and moving.

Today the screens module's WithMonitors helper does the whole placement in one step. It reads MonitorsFromScreens and FormBoundsOf, runs the pure TFormBounds operation, and then calls MoveWindowTo. PlaceFromHostMetrics, KeepLeftOnMonitor and KeepOnMonitor each wrap a QWidget this way. KeepOnMonitor also asks the window for isActiveWindow. If the window is visible, it turns updates off while it moves and then repaints it fully. Because of this, the placement policy lives in Qt glue. The dialog logic, which is moving into TDialogController behind IDialogView (it already calls PlaceNearHost with the CORVANTAMETRICS value), cannot drive placement without a widget.

I am removing the three QWidget overloads and WithMonitors. Of the placement helpers, the header keeps only the monitor list, FormBoundsOf and MoveWindowTo. The controller asks the view for monitors, bounds, the active state and the move. The view has to take over the update suspension and repaint for a visible window, so that drawing does not change. Any other callers of the removed overloads still need a look. Tests with a fake view should pin the placement from a metrics string, the active flag passed to KeepOnMonitor, and behaviour with an empty monitor list. With no screens the window should stay where it is. Probably MoveWindowTo's "only move if the position changed" check covers that.